Several production tests each assemble the same M1 (组件) assembly document by hand, field by field: 仓库A to 仓库B, or back when dismantling. Only a few values actually vary, such as number, date, quantity, price, the part lines and the part totals, yet every helper repeats all of them. I want one shared way to describe that document in the test support header, so the helpers state only what differs and stay consistent.

Today the crash-test helper productionDraft, the fixture's assembly helper and the query test's draft function each fill a DocDraft themselves. They share M1, 组件 and the warehouses. productionDraft swaps chck and shck for non-Assembly kinds. Prices and part totals differ: 30 with 3 parts worth 5.00 in two places, and 10 with 1 part worth 3.00 in the query test. I'll add a small aggregate to the shared test header. Its defaults match the most common case: day 2026-12-13, quantity 1, price 30, 3 parts, 5.00. It gets a dismantling flag that swaps the warehouses, and a draft() method that builds the DocDraft. Each caller then uses designated initializers for only what it changes.

A plain aggregate beats a function with a long default-argument list, because designated initializers name each override. Their order must follow the member order, so the members are declared in the order callers write them. The header now needs documents.h for DocDraft and PartLine. Each existing test should still see the same document it built before, including the padding to 14 lines in the assembly helper.